The About box test that checks modifier keys (Shift, Control, Alt) do not close the dialog sends them to whatever widget currently has application focus. It should target the About box itself, so the check stays meaningful and reliable no matter which widget holds focus.

Right now the test waits for the About window to be active and expects `QApplication::focusWidget()` to equal `about.get()`. It then clicks Shift, Control and Alt through `QTest::keyClick(QApplication::focusWidget(), modificatore)`. The expectation before the loop is an `EXPECT_EQ`, not an `ASSERT`, so the loop still runs when it fails. Focus could then sit somewhere else, or `focusWidget()` could be null. Keys would go to the wrong widget or nowhere, and the later `ASSERT_TRUE(about->isVisible())` would pass without proving anything about the box.

Sending the modifiers straight to `about.get()` pins down the real claim: the About box, given a key that only modifies, stays open. The following Tab presses still go through `focusWidget()` on purpose, because they test focus traversal to the links. Other tests in the file that send keys through the focus widget probably deserve a look for the same weakness.